The test that checks which button states clear the highlight channel gives every state's preset the same position. It therefore cannot tell whether a button's state transition applies that state's own preset or a neighbouring state's. The test should prove that each state moves the button toward the target from its own preset, so that a mix-up between states makes it fail.

Right now the loop builds one UIElementPreset per entry in `states`, and each one gets position 7, 1, 0, 1. For each state the test then waits, checks that calling the forward member function returns true, and then checks only whether the first action on channel 0 is a UIActionMove. That matches `state.clears`. Because every preset has the same x, a bug that picks up the wrong state's preset would pass.

I'll make each preset's x equal to the index of its state, computed as `&state - states`. Then the presets differ and the index ties each one back to its state. After the existing check, I'll walk the action chain on channel 0 with GetNext until I find a UIActionMove. I walk the chain rather than read only the first action because, when the channel is not cleared, the earlier Wait action probably still sits in front of the move. I'll ASSERT that a move exists, since dereferencing a null pointer would crash. Then I'll check that its GetTarget().x equals the state's index. This pins down that every state, whether it clears the channel or not, queues a move toward its own preset.